Compiling modules with many operator expressions costs more than it should. Each operator chain walked during name resolution, and again during code generation, builds its own temporary list of operands. Large or deeply nested expressions repeat that work over and over. I want both passes to handle these chains without that per-expression overhead, while keeping the same walking order, the same results and the same error behaviour.

Today `walkOperatorChain` goes down the left spine of a chain like a + b + c in a loop and pushes each operator node into a local `std::vector`. It walks the leftmost operand, then walks the right operands in reverse spine order, which is source order. So every chain, including each one nested inside a right operand, allocates a fresh vector. I plan to keep one member stack, `rights_`, on the resolver. A chain records the stack size as its base, pushes its right operands, walks the leftmost operand, then walks the entries from the top down to the base and cuts the stack back to the base. The code generator's `compileOperatorChain` gets the same treatment with a `spine_` of node and payload pairs.

The subtle part is that walking a right operand can push a nested chain's entries onto the same stack. That can reallocate it, so I index and never hold iterators or references. The codegen side copies each step first. On failure I can't return early anymore, because the stack has to go back to the base so the outer chains still find their own entries. A missing payload now pushes a null right operand, and `walk` probably accepts null, since the leftmost operand can already be null, but that needs a look. Tests should cover nested chains in right operands, such as a + (b * c + d) + e, and check that the resolution and emission order is unchanged. They should also check that an error inside a nested right operand still reports correctly, and that deep nesting stays within `kMaxCompileDepth` handling.